The body's velocity accessors are named backwards: `get_velocity` returns the angular velocity of the angles, and the linear velocity (direction times speed) has a separate "scaled" name. That misleads callers. Plain "velocity" should mean linear velocity, and the angular rate should be named as such.

Separately, when a gun repositions its beam, neighbour searches should find the beam where it now is straight away, not at its old place.

In the gun code, `lead_target` and `drive_beam` both want the target's linear motion. `lead_target` needs the speed to compare against the shot speed, and `drive_beam` extrapolates the aim point by velocity times step. Both already call `get_velocity_scaled`, so their meaning is right. Once the body's accessors are renamed, they have to ask for `get_velocity` to keep the same values. The real risk of the rename runs the other way. Any caller that used the old `get_velocity` expecting the angular rate would now silently get direction times speed. Every such call across the project needs a look and must move to `get_angular_velocity`; the body tests need the same updates.

The beam issue comes from the environment now keeping a spatial index. Objects are re-indexed after their own update and at the end of the tick. `drive_beam`, however, calls `rts_launch_object` on `beam_` from the gun's update, outside the beam's own update. Until the next refresh, the beam would sit in the index at a stale position. Steering searches later in the same tick, including the checked-mode comparison against the plain walk, could then miss it or disagree.

Refreshing the beam's index entry right after launch keeps it current. Waiting for the end-of-tick refresh would be too late. The early return for an existing beam needs no refresh, because that beam does not move. Whether the following `set_length_scale` affects the indexed extent probably deserves a look.

A test should check two things. First, after `drive_beam`, a neighbour search at the new position finds the beam. Second, `lead_target` uses linear speed, not the angular rate.